Saving a project document writes a temporary file beside it and renames it over the original. If the process is killed partway through, that hidden temporary stays in the folder, and nothing ever removes it. The registry store has its own near-copy of the same save code, and that copy has the same problem. Killed saves should never pile up stray temporaries. A failed save, such as a full disk, must still leave the former file untouched and report an error that names the file. Both kinds of file should be saved the same way.

Today writeFileAtomically resolves a symlink with realpath and refuses a directory with an access-denied error that says the path is a folder. It keeps the existing mode, or uses 0644 for a new file. It then creates "dir/.name.XXXXXX" with mkstemp, writes in a loop that retries EINTR, and fsyncs, closes and renames. On any error it unlinks the temporary. That covers errors, but a SIGKILL between mkstemp and rename leaves the temporary behind for good. The registry Store::save does almost the same thing with a "path.XXXXXX" temporary. Both copies lack cleanup, and fixing it twice would be silly.

I want one shared helper in the win32 layer, replaceFile(path, naming, content). It takes a TempName of Hidden or Beside so each caller keeps its current naming. It returns an errno value. Before writing, it removes temporaries that match this file's pattern and that earlier, killed saves left behind. It has to leave alone a temporary that another process is writing right now. Deciding by age would be racy, so holding a lock on the temporary while writing seems the right signal. The registry already saves under its own lock, so any leftover there belongs to a dead save. The helper should also offer test hooks that inject a write error or a SIGKILL after a given number of bytes.

This file then shrinks to one call. I keep the folder case as a distinct message by mapping EISDIR to ERROR_ACCESS_DENIED with the "it is a folder" text. Every other errno still goes through errorFromErrno and errnoText, so ENOSPC should come out as ERROR_DISK_FULL with "No space left on device". The POSIX includes this file no longer needs can go. sys/stat.h stays, because other code here probably still uses it.

Tests should check several things. After an injected ENOSPC the old content is intact, the error names the file, and no temporary is left. After an injected kill the file is whole and exactly one ".App.jniprj.XXXXXX" remains, which the next save removes. A locked temporary and unrelated names such as "App.jniprj.other1" survive, and the file mode 0600 is kept. The Beside naming gets the same checks, and a folder in the way is refused.